The data packet writer copies control characters and other characters that XML 1.0 forbids into its output as they are. Some XML parsers then reject the file. Every packet it writes should read in any XML parser, even when a value holds such characters.

Today the Windows-1252 replacement table treats `len == 0` as "copy the byte". Every byte below 0x20 except TAB, LF and CR therefore goes out raw. The wide-character path writes any code point as a numeric reference, and in XML 1.0 even a reference to a forbidden character is not well-formed. Escaping cannot help, so the writer has to drop those characters. I want a single predicate, `isForbiddenInXml`, declared in the packet header and documented alongside the format rules. It covers the C0 controls other than TAB, LF and CR, the surrogates, U+FFFE and U+FFFF, and anything above U+10FFFF. The fuzz target will need it too.

In the table, "drop" is an empty replacement, and that clashes with `len == 0` meaning "copy". So I add a `special` flag and test it in both the eight-byte fast loop and the tail loop of `escapeInto`. `setRepl` sets the flag. I fill in the forbidden bytes before the escapes; TAB, LF and CR are not among the forbidden bytes, so they keep their escapes. With the flag taking the place of the seventh byte, `text` can shrink to 6. `putWide` skips forbidden code points. Writing then loses data, so the fuzzer's round-trip check has to strip these characters from the expected text values before it compares.